Opening the store on a path that already holds another program's SQLite database goes ahead and writes our schema into that file, and a missing path is always silently created. The open call should look at an existing file first, without changing it, and refuse anything that is not one of our stores or that a newer version made, with a message that names the file and says what gave it away. Callers also need a way to open without creating the file and to choose the busy timeout. A document that cannot be decoded should be reported as data loss, not as an internal error.

Today `SqliteBackend::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets a fixed `kBusyTimeoutMs` of 5000, and then runs `SELECT count(*) FROM sqlite_master` under a comment saying it checks the file before writing. That only proves the file is readable SQLite. It says nothing about whose it is, so the schema statements then run against it and add our tables to someone else's database. Merely opening read-write can also leave `-wal` and `-shm` files beside it. On top of that, a typo in the path quietly produces a brand-new empty store.

I want an inspection step before the read-write open that cannot alter the file. It opens `SQLITE_OPEN_READONLY`, and when no `-wal` file sits beside the path it goes through a file URI with `immutable=1`, because the main file then holds everything. Without that, reading a WAL-mode file would still create side files. If a `-wal` exists I open the plain path read-only instead, since immutable would ignore committed pages in the WAL. From the read I take `PRAGMA application_id`, `PRAGMA user_version`, the table names from `sqlite_master` and, if `meta` exists, its `format` value. I could keep trusting the table check alone, but an application id is what other tools see too. So I give the store its own id, 1449946436 ("VlmD"), and treat any other nonzero id as foreign straight away.

Stores made before the id existed have an id of 0, so for those I fall back to the tables. Any table outside the set every format has used, including `sqlite_sequence` and the stat tables, marks the file as foreign. No tables and a user version of 0 is an empty database, which is fine to take over. No tables with a nonzero user version, a nonzero user version at all, or a missing `meta`/format is foreign. A format of 0, 1 or `kFormat` counts as ours. Any other format is refused as made by another version, so an older build never rewrites a newer file. A failed read comes back as its SQLite code through the existing `failed` message.

The id is written only when it is missing, inside the schema transaction. That means `COMMIT` leaves the schema list and runs after the `PRAGMA application_id`, and a failure there rolls back too. A store that is already marked and needs nothing gets nothing written. `open` takes an options struct carrying `create` and `busyTimeoutMs`. With `create` off, a missing path is refused with a message saying nothing was created, and `SQLITE_OPEN_CREATE` is dropped from the flags. A path containing a NUL is refused up front, because the UTF-8 conversion would cut it short. The callers of `open` still need a look to pass options where the defaults are wrong.

Separately, a document that fails to decode in `get` now reports `Error::Code::DataLoss`, matching the Postgres backend's `damaged`. `query` routes its skip warning through `warnDamaged` with the document id, so the log says which document was skipped.

Tests should show that a foreign SQLite file, whether it has its own tables, its own application id, or only a user version, is refused and stays byte-identical with no `-wal`/`-shm` left behind. An unmarked legacy store should open and come out marked, and a marked store's bytes should be unchanged after an open. A future format value should be refused, `create` off should fail on a missing path, and a corrupted document should yield DataLoss.